Every edit of the shot list is final today. Inserting, deleting, merging, splitting, re-cutting or refining a shot, clearing the list, loading a shots file, refreshing a picture, or redoing a slicing run all overwrite what was there, with no way back short of reloading. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that name the edit they take back and restore the shots exactly, thumbnails included. The saved state should follow undo and redo. Both should wait while a run or a chain of frame jobs is changing the shots, because an edit cannot be taken back safely while the shots are still moving.

Right now the command rules only decide whether a command is enabled. The menu text is fixed. Nothing in the app keeps a history of shot edits. The thumbnail view deletes a multiple selection by calling DeleteShot once per item in a loop, and clearing empties the view itself before telling the document. Either way a single user action turns into many document changes, or the view changes outside the document. Neither can be undone as one step.

My plan is to add kUndo and kRedo to the command rules, with new undoName and redoName fields on CommandState. A new CommandText returns a label such as "&Undo Merge 3 shots" and returns nothing for commands whose text never changes. EnableCommands can then relabel only when it gets a value back. Undo is enabled only when there is a name to undo, Redo only when there is one to redo, and both are off while slicing or chainRunning is true. Keeping this inside CommandEnabled means the menus and the toolbar share one rule. The history itself goes into a new bounded ShotEditStack. When it is past its bound it drops the oldest steps. If the saved place was one of them, AtSaved has to stay false from then on, or undoing far enough would falsely report the file as clean.

The view has to route deletion through one DeleteShots call, and ClearShots becomes the owner of emptying the view. Insert should call the document directly. Tests should pin down the command text with and without names, the disabling while a run or a chain is going, and a stack of bound 2 that keeps "Delete shot" as the redo name after two undos while no longer reporting itself as saved.